When a trade entry form's "选择订单" is used to make a delivery from an order, the new document should take its partner, warehouse, settlement type, remark and discount from the order's header. It should get only the ticked lines, each with the quantity still to deliver. Without this, users have to re-key order data by hand.

Today the trade entry form has linkOrder() behind "选择订单", and it is probably built on the generic DocChooser. Across the project that chooser is being replaced by dedicated dialogs: master choosers for goods, partners and employees, and bill selectors for orders. So linkOrder() should open the order chooser and hand what comes back to a separate step that fills the document. I am splitting that out as takeOrder(orderCode, lines), with the lines typed as OrderLookups::OrderLine, which means the header needs the OrderLookups include. Keeping the filling separate from the dialog lets it be reasoned about and tested on its own.

takeOrder() should take the partner, warehouse, settlement type, remark and discount from the order header. It should add only the ticked lines, each with the quantity still to deliver, not the ordered quantity. A line that is fully delivered should probably not come through at all.

The test should seed an audited sales order with three goods: S00001 at 10 with 4 delivered, S00002 at 5, and S00003 at 3 with all delivered. It should check the header fields and that the remaining quantities come out as 6 and 5, on every engine.